The window's batch jobs cannot bring their results to a common loudness, so files come out at uneven levels. I want a choice in the main window to match every result to -16 LUFS, held to a -1 dBTP true peak. It should stay set between runs and appear in the log and in the report.

This file is the window as the batch controller sees it. It answers the JobWindow questions by reading check boxes: logBoxTicked, mp3BoxTicked, mp3At192kTicked, noBasslineTicked and ignoreClicksTicked. The job setup is getting a loudness target that it sets only when the window says so. The JobWindow interface gets a matchLoudnessChosen that returns false by default, and here I override it. This is not a per-job check box beside the others. It is a lasting preference in a new Options menu, so the answer comes from the menu bar: GetMenuBar()->IsChecked(ID_MENU_MATCH_LOUDNESS). That means this file needs wx/menu.h, and its header comment should say it reads the Options menu too.

Elsewhere, the frame builds the check item, reads its start state from wxConfig and writes it back on every toggle. The job setup puts the target into the report options. The tests should pin down several things. There are now three menus. The new item is a check item that is off on a first run. The choice survives when the window is recreated. A dropped file then logs "Loudness matched to -16.0 LUFS: gain " and reports loudness_target_lufs -16.0.